The information pipe of the stats server has a small fixed number of instances, currently four in the tests. Any local user may connect to it, so a few unprivileged users who poll it in a tight loop, holding several connections each, can take every instance. Root then waits or is refused and cannot read the stats. Root must always find an instance quickly while others hammer the pipe, and each ordinary user must still get answers. This needs a test that puts several non-root users against the pipe and measures how root fares.

The endpoint tests already check some access rules on the pipes. One example is that the control pipe is for root only: a forked child becomes another user and expects EACCES. The information pipe is different because it is open to everyone. That is the point of the pipe, and it is also the problem. A `TFtrackerSrvInfo` with four instances can be fully occupied by clients that connect, ask, and reconnect as fast as they can. Nothing in the test suite checks that root still gets through when that happens.

The fix for the server's instance handling probably lives elsewhere and still needs a look. It should keep one instance for root, or otherwise make sure root is not starved. Here I want a test that states the outcome and does not depend on how the server gets there. I will fork three children that drop to uids 65534, 60001 and 60002. These uids need no account, because setresgid and setresuid take bare numbers. I call setgroups(0, nullptr) first so root's supplementary groups do not carry over. If any of the three calls fails, the child exits with 3. Each child keeps four `TPipeClient`s in `unique_ptr`s. Any client that throws, whether refused or dropped, is reset and reopened on the next pass. That way every user tries to grab all four instances at once, which is the worst case. The file needs grp.h for setgroups, memory for unique_ptr and iostream for the summary line.

The pipe lives under the test root directory, so I chmod that directory to 0755, or the other uids could not reach the path at all. That failure would look like starvation but would have a different cause. Each child signals a `ChildNotice` after its first answered request. The test waits for all three notices with `kTimeoutMs` before root starts polling. This pins down a second property: whatever the server does for root, it must not lock out ordinary users, who each get served while the others hammer.

Root then polls 40 times with `CallNamedPipe` and a 1000 ms timeout, sleeping 50 ms between polls. A poll counts only if the reply length equals `StatsAnswerLength`. An exception is reported with its poll index, not swallowed. The test records the slowest poll and expects all 40 answered with the slowest under 1000 ms. The children are killed and reaped before the assertions, so a failing expectation leaves no hammering processes behind.

The test is skipped unless euid is 0, since only root can switch users. It also prints answered/40 and the slowest time, because the timing is worth seeing even when the test passes.